When a query fails in the SQLite engine because a table, view or column does not exist, or because its text has a syntax error, the operator sees only the engine's raw English message. For other common failures, such as a locked database, they get a Spanish explanation with the engine's text in parentheses. These three query-text failures should be explained the same way, in Spanish, with the engine's text kept after it for the record. The error codes, native errors and SQL states that callers already rely on must not change.

Today `sqliteError` builds the description from `textoDelMotor(primary)`. That helper takes only the primary result code, and for `SQLITE_BUSY`, `SQLITE_LOCKED` and a few others it returns a Spanish sentence. The description then becomes that sentence followed by the engine's message in parentheses. `SQLITE_ERROR` has no case in the helper, so it falls through to the empty default and the description is just `sqlite3_errmsg`. For a missing table, a missing column or a syntax error the operator reads "no such table: X" or "near ...: syntax error", in English and with no context.

The cause is that `SQLITE_ERROR` is one code covering many failures. The only way to tell them apart is the message text. The code already does this lower down, where it chooses `Number`, `NativeError` and `SQLState`. It sets 208/42S02 for "no such table" or "no such view", 207/42S22 for "no such column", and for the rest 42000 with native 102 when the text contains "syntax error", "incomplete input" or "unrecognized token". So the description needs the same message tests. I pass `msg` into `textoDelMotor` as a second argument and add an `SQLITE_ERROR` case.

I could copy the string tests into the helper, but then the message and the code classification could drift apart: a text might get a Spanish sentence saying "missing table" while being numbered as a syntax error. Instead I pull the three tests into small predicates, `faltaObjeto`, `faltaColumna` and `errorDeSintaxis`, and use them in both places. The classification keeps exactly its current conditions and order. The description tests them in the same order, object first, then column, then syntax.

For edge cases, an `SQLITE_ERROR` that matches none of the three still returns empty. The description stays the bare engine text, and the 42000 state with native 0 is unchanged. When `db` is null, `msg` comes from `sqlite3_errstr`, the generic text, which matches nothing, so nothing changes there either. The tests use `startsWith` for the missing-object and missing-column messages and `contains` for the syntax ones, and I keep them that way. The other cases of `textoDelMotor` ignore the new argument. It is probably worth checking whether anything else calls `textoDelMotor`; as a file-local helper it likely has no other caller.

A test should run a query against a missing table, one against a missing column and one with broken text. It should check that the description starts with the Spanish sentence and still holds the engine's message in parentheses. It should also check that `Number`, `NativeError` and `SQLState` keep their current values. One more query should hit a plain unclassified `SQLITE_ERROR` to confirm its description is unchanged.